Each Qt benchmark program in the project carries its own copy of the same setup: a steady-clock alias and a milliseconds helper, the code that forces the offscreen platform when no display is set, and a writer for a synthetic note table. The note-table writers have drifted into slightly different variants. I want the undo bench, like its siblings, to rely on one shared set of bench helpers. It should still produce exactly the same input files, timings and offscreen behaviour, so that results stay comparable and a later fix lands in one place.

Right now the undo bench defines its own Clock as std::chrono::steady_clock and a Milliseconds function that turns a duration into a double in milliseconds. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. It also has a local WriteNoteTable that opens a TFileBase for writing with kGridRows columns and exits with status 1 if the open fails. For every frame it places a value of 2.0 plus frame modulo 13 at note 20 + (frame / 7 + offset) % 40, and on every third frame it writes -1.0, an erased cell, twelve rows higher. The bench writes two tables, one with offset 0 for the document and one with offset 3 for the rerun.

The grid, beat-lines, main-window and open benches repeat the clock and offscreen code almost word for word. Their note writers differ only in a few knobs. The beat-lines one has no offset and no erased cells. The grid one adds a 0.5 cell five rows lower on every fifth frame. The main-window one matches the undo bench with offset 0 but reports failure through its own Check. So I will move the clock alias, Milliseconds, the offscreen guard and one parameterised WriteNoteTable into a shared bench header. The writer takes an options value of offset, erased-cell flag and quiet-note flag. The undo bench then passes {0, true, false} and {3, true, false}, and probably needs engine/UFile.h only indirectly. I prefer one writer with options over keeping per-bench copies or adding a callback per frame. The variants really do differ only in these three switches, and a plain options value keeps each call site readable. The failure behaviour of the shared writer still needs a look, since the main-window bench used Check and not a bare exit.

The main risk is a silent change in input data, which would make old and new timings incomparable. The offset must stay inside the modulo as (frame / 7 + offset) % 40, not be added after it, or notes would go past row 59 and the +12 cell would move with them. The defaults must match the beat-lines variant, which has no extras. The offscreen guard has to run before QApplication is built, as it does now. Report and the rest of the undo timing stay as they are.

To check this, the note tables the shared writer produces for {0,true,false}, {3,true,false}, {0,true,true} and the defaults should be byte-identical to what each old local writer produced at the same frame count. Running the undo bench headless without DISPLAY should still come up offscreen.